The skin database `info` command describes a skin's name, type, records and parts, but it says nothing about whether the skin can be turned back into an editable project. Now that skins can be unpacked, and the editor can open a .pdb directly, a user inspecting a skin wants to know up front: will unpacking work, will it work only when forced because the skin was not made by this editor or was changed afterwards, or will it fail and why. Both the plain text and the JSON output should report this.

Right now `DescribeSkinDatabase` reads the file and, once the skin database parses, hands the parsed `SkinDatabase` and the file size to `PrintText` or `PrintJson`. Neither one knows anything about unpacking. The unpacking code lives in project/skin_unpacking.h. `UnpackSkinDatabase` takes raw bytes and returns a `Result<UnpackedSkin>` with a `madeByThisEditor` flag. It works on the file's bytes and not on the parsed database, so I need to pass `file.bytes` through rather than `*db`.

I'll write a small helper, `UnpackText`, that turns the result into one line. An error gives "no: " plus the error text. A skin that unpacks but was not made by this editor gives "only with --force: " plus `NotMadeByThisEditorMessage().text`. Otherwise it gives "yes". The "--force" wording assumes the `unpack` command has a flag by that name, so I should check that against the command's options. Reusing the project's own messages keeps the reason identical to what `unpack` shows, and I don't invent new wording. I considered giving the printers a structured value, such as a bool plus a reason. But JSON and text both only need a string, and one string keeps the two outputs consistent.

Both printers get a third parameter. The text output prints an "unpacks:" line after the part count, before the parts list. The JSON output adds an "unpacks" key next to numRecords. The helper runs only after the reader has already accepted the file, so a file that isn't a skin still fails exactly as before. A skin can parse and still fail to unpack. That is the "no:" case, and `info` still returns 0 for it, because describing the skin succeeded. Error texts start with "Error : ", as the fuzzer assumes, so the JSON string keeps that prefix after "no: ". That is ugly but faithful.

The parse happens twice, once for the description and once for unpacking. That costs little for files of this size. Tests should cover three cases: a skin built by `MakeSkinDatabase` reports "yes", a skin whose bytes were altered after building reports the force wording, and a skin the unpacker rejects reports "no:" with the reason. Each case should be checked in both the text and the JSON output. The existing CLI golden outputs, if there are any, probably need the new line added.